A receive pass lets window events run while it works, so an operator can type a new incoming directory in the middle of a pass. Today nothing guarantees what happens then. Part of the pass could look in the new directory while other files are still being moved from the old one, which risks lost or half-imported files and misleading log entries. A pass should finish importing exactly the files it listed, from where it listed them. A changed directory should take effect only from the next pass.

RunReceivePass yields to the UI through ProcessEvents while it imports, and during that time the settings, including model.settings.OrderDir, can be edited from the window. The pass probably reads OrderDir wherever it needs a path rather than fixing it once at the start. If so, an edit made halfway through would send later moves or imports to a directory that never held the listed files. I need to confirm how the pass code reads the setting and, if needed, have it take the directory once per pass.

The behaviour I want is simple. The directory in effect when the pass lists its files is the one used until the pass ends, and the operator's edit still lands in the settings. I prefer that to blocking edits during a pass. Blocking would take away the responsiveness the event pumping exists for, and the operator's intent is still honoured, just one pass later.

The test pins this with a RecordingUi subclass whose ProcessEvents overwrites OrderDir with an empty "Elsewhere" directory on every call. It checks several things. The setting ends up as the new directory. The full day of files yields six activity entries, the first naming the SE file under the old incoming path and the last the PO import. The PO file lands under the store's directory. OCHECK has exactly one row for S001, and the error log stays empty. After cmdClear_Click, a second pass logs nothing because the new directory is empty, and PC01.txt is still in the old incoming directory, so the next pass really lists only the new one.